The run list gets slow as runs pile up. The page polls it all the time, and each poll opens, checks and re-parses every run's JSON files, even though the engine rarely rewrites most of them. Building each row also does more path handling than it needs, and the final newest-first sort looks up "created_at" on every comparison. I want a poll to re-read only the files that have changed since the last one. The result must stay exactly the same: the same rows, the same fields, newest first by "created_at", and ties kept in discovery order.

Today `read_json_file` stats the path through `exists_following_links`. It then reads the whole file, rejects it if it is not valid UTF-8, and parses it. `list_runs` calls this for every sidecar, and for `run.json` next to a `config.json`, on every poll. Nothing is kept between calls, so a listing of many idle runs repeats the same reads and parses each time. The derived-state code already avoids this kind of work: it compares `FileStamp`s (modification time, size, inode) and keeps the previous result while they match. I want the same idea for the JSON files.

My plan is a process-wide map from the path string to a pair of stamp and parsed result. It is guarded by a mutex and allocated once and never destroyed, so shutdown order can't bite. `read_json_file` takes the stamp first and returns nullopt if `file_stamp` fails. That replaces the old existence check, though I should confirm that `file_stamp` follows links the same way. If the cached stamp matches, the stored result comes back. Otherwise I read and parse outside the lock and store the result. I store the `std::optional<Json>` as it is, so an unparsable or non-UTF-8 file is also remembered as nullopt and not retried until it changes. Keeping a stamp per file is simpler than watching the folders, and it needs nothing from the engine.

Ordering matters. I take the stamp before reading, so a write that lands between the stat and the read leaves a newer body cached under an older stamp. The next poll then sees a different stamp and reads again, so staleness can't persist. Two threads missing at once both parse, and the last one stored wins, which does no harm. A hit returns a copy of the Json. That is still far cheaper than reading and parsing. Entries are never evicted, so paths of deleted runs stay in memory. That is bounded by the number of runs ever seen, and I accept it for now.

In `list_runs` I will get the run folder and its name by slicing `sidecar.native()` at the last two slashes, and drop the `parent_path()`/`filename()` calls. This matches the old results only when the sidecar is a plain path of the form folder/run/file with no trailing slash. If there were no slash, `rfind` would underflow. So I need to check that discovery always yields absolute paths like that. The `config.json` test becomes a compare against a view of the tail.

For the sort, the old comparator called `find("created_at")` on both rows for every comparison and moved whole Json rows around. Instead I pull each key once into a vector of key and index pairs. A non-string key becomes the empty string, as before. I stable-sort that vector descending by key and then move the rows into a fresh array in that order. Because the sort is stable over indices that start in discovery order, equal keys keep discovery order just as they did.

Tests should check several things. A cached file is re-read after it is rewritten with a different size or mtime, or replaced by rename. A deleted file yields nullopt even though an entry is still cached. Invalid UTF-8 still gives nullopt. `run.json` fields still fill in only keys the sidecar lacks. `run_id` still falls back to the folder name. The order is newest first, with equal and missing or non-string `created_at` values keeping discovery order and sorting after real timestamps.